The seed generator for the scene block fuzz target only covers the original seven blocks. Scenes now also carry collision, input and script blocks, so no seed ever includes them and the fuzzer starts without coverage of those managers. Seeds should cover every combination of all the blocks, and stay correct when more blocks are added later.

Right now the loop runs `keep` from 0 to 127 and copies each of the seven sample blocks into `blocks` by hand, one bit per block. The other three blocks in `SceneBlocks` never get copied, and the hard-coded 128 and the chain of ifs would need editing every time a block is added. I'll use `blocksOf` on both `sample` and `blocks`. It gives pointers in fuzz-input order, so I can loop over the indices, copy each block whose bit is set, and bound the outer loop by `1u << blocksOf(sample).size()`. `keep` becomes unsigned so the shift and the comparison agree. Scene is still the first entry, so the check `!blocks.scene.empty() || keep == 0` keeps its meaning.

The script length used to be `16 + 4 * keep`. With many more combinations that would grow into thousands of bytes, so I'll bound it with `keep % 256` to keep each seed's script short. I probably should confirm that the order from `blocksOf` matches how `encodeSceneBlocks` lays out the input. A useful test is that every written seed decodes and runs through the exercise without a validation failure.